Every statement the database layer runs is compiled from its SQL text again each time, even when the same text runs over and over. Inserting many rows, checking the catalog generation and reserving autonumbers all pay that cost on every call, which matters most for bulk work such as importing data. A connection should compile each frequently used statement once and reuse it. Results, error behaviour and parameter checks must stay exactly as they are, and closing a connection must still release everything it holds.

Right now `Statement` has one constructor. It takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` on the UTF-8 text and checks the parameter count. The destructor calls `sqlite3_finalize`. `Connection::execute`, `catalogGeneration` and the two lookups in `reserveAutoNumber` all build a fresh `Statement` from `db_`. So a loop that inserts rows through `execute` re-parses and re-plans identical SQL on every row. That preparation cost is the thing I want to remove.

My plan is a small per-connection cache keyed by SQL text that holds free statements only. A second `Statement` constructor takes a `Connection&`. It asks the connection to `takeCached` the text, which removes the entry from the hash, and it prepares a new statement only on a miss. On destruction it gives the handle back. Because taking removes the entry, two live statements can never share one `sqlite3_stmt`. If the same text is in use while a nested call runs it again, the nested call simply prepares its own copy. When both come back, `giveBack` sees the key is already present and finalizes the extra one. I prefer this to reference counting or to keeping statements that are in use inside the cache, because ownership stays plain. I keep the raw-`sqlite3*` constructor for callers that have no `Connection`. I move the binding code into a shared `bind` method so both constructors check the count the same way.

`giveBack` has to call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next taker gets a statement with no cursor position and no leftover values. It finalizes instead of caching if the connection is closed (`!db_`), if the key is already present, or if the cache already holds 64 entries. That cap keeps generated texts from growing the cache without bound, such as the `SELECT max(...)` query built per table. On the parameter-count mismatch path, a statement that came from a connection goes back through `giveBack` instead of being finalized outright, and the same exception is still thrown.

`close()` must run `finalizeCached()` before it does anything else to the handle. The destructor only gives a statement back when `owner_->handle()` still equals the `db_` it was prepared on, and finalizes it otherwise. That is meant for statements that outlive a close or reopen. Two things here still need a look. First, how the close path behaves when a statement is still alive at that moment: whether the handle is closed in a way that tolerates unfinalized statements. Second, that no `Statement` can outlive its `Connection` object, since `owner_` is a raw pointer.

Schema changes are not a concern for cached entries. Statements from `sqlite3_prepare_v2` recompile themselves on the next step after the schema moves. The header needs the forward declaration of `Connection`, the new `owner_` and `sql_` members, and the `cached_` hash plus the take and give-back methods. I am routing `execute`, `catalogGeneration` and the autonumber lookups through the cache now. Other call sites can move over later.

A test should check these points. Running the same `execute` many times gives the same row counts as before. A parameter-count mismatch still throws, and the next correct call with that text works. A statement nested inside a live one with identical text returns correct rows from both. `catalogGeneration` reflects a changed user version after a cached read. After `close()` and a reopen, cached statements from the old handle are not reused.